In the profile data editor, Save Geometry writes the geometry file this opening of the editor already wrote, without asking. After I press Save Geometry As or Open Geometry and then cancel the file selector, the editor has forgotten that file. The next Save Geometry asks again, or does not write the file I was working on. Cancel should give up only that one choice: the file remembered before it should stay remembered, and Save Geometry should quietly write my current stations into it. Otherwise a cancelled dialog costs me the file I was saving to.

chooseGeometryFile clears held.here as its first step, before the selector opens. That flag probably marks the remembered name as a file this editor read or wrote, which lets Save Geometry write it without a question. Cancelling the selector, or leaving the name blank, returns nullopt. The remembered name in editorMemory().geometryFile is left alone, but the flag is already cleared. So a Save Geometry As or Open Geometry that is given up still makes the current file count as a stranger. The next Save Geometry then asks before writing it, or treats it as another profile's file.

The fix is to clear held.here only once a real name has been chosen, right after name is set. That is the point where the name stops being a file this editor read or wrote, which is what the function's comment already says. I could instead keep a copy of the flag in every caller and put it back on cancel. But the function already owns the rule for when the held state changes, and keeping it there covers both save and open. I also extend the comment to say that a cancelled or blank choice leaves the remembered file as it was. A blank name follows the same path as cancel, so it is covered too. It is worth checking whether any caller relied on the early clearing.

The test opens the data editor and saves LINE.GEO through Save Geometry. Then, once for Save Geometry As and once for Open Geometry, it cancels the selector, types a new East value into the grid, and presses Save Geometry. It checks that no selector appears and that the file now begins with three spaces and then that East value with ".00". A counter makes sure both checks actually ran.